When I start a browser sign-in with Google and then close or abandon the provider's page, the app never hears back. It stays in its loading state indefinitely and gives no feedback. A browser sign-in that gets no answer should end on its own after a reasonable wait. The user should then see a clear message that it timed out and can try again. Cancelling on purpose should still end quietly, with no message.

Right now AuthClient::signInWithOAuth opens the browser and then loops on browserSignInSettled until an outcome exists for its id. That outcome only comes from handleCallbackUrl or cancelBrowserSignIn, so an abandoned page leaves the task waiting forever. AuthManager keeps isLoading true for that whole time. I'll add a configurable browserSignInTimeout to AuthOptions, defaulting to ten minutes. After the browser opens, a single-shot timer settles the attempt with ErrorCode::Timeout. The timer checks that the pending attempt still has the same id, so a stale timer from a cancelled attempt cannot end a newer one. I'll give the timeout error its own predicate next to isWebAuthCancellation. AuthManager can then show a dedicated sentence instead of passing the raw detail through friendlyMessage. Cancellation stays silent, as it is now.

The client-side tests cover the timeout and the stale-timer case. In this file I want to pin down the user-visible behaviour of AuthManager, built on a fake store and fake browser launcher with a 200 ms timeout. The test calls signInWithOAuth and waits for a pending browser sign-in, checking that isLoading is true. Once the attempt ends it checks that isLoading drops, that errorMessageText equals the new timed-out sentence, and that no user is signed in. It then clears the error, starts a second attempt and cancels it explicitly. That attempt must also stop loading but leave errorMessageText empty, which shows the timeout message does not leak into the cancellation path.